Registering the page control's styles loads the message toolbar's background image at startup, even though the page bar only appears when a chat's history is shown. That image load should wait until the bar is actually painted, so startup does less work. The bar must still paint with the same tiled pattern as before.

Right now `registerPageControlStyles` does two things. It registers the four button styles and the label style. It also builds a pattern brush from `messageToolbarBG.png` through `ImageLoader::shared()` and stores it in the sheet under `kBackgroundColor`. That means the image is decoded whenever styles are registered. `paintEvent` then only looks the brush up by name. Most sessions probably never show a history view, so this image load is wasted at startup.

I'll make the brush lazy and leave the button registration alone. A small helper will check the global style sheet for the named brush. If the style is `Qt::NoBrush`, it loads the pattern, stores it with `setBrush`, and returns it. `paintEvent` will fill with that helper's result. I cache the brush in the sheet rather than in a static so it stays visible by name, as before. One edge case: if something else sets that brush name first, its value wins over the image, which seems fine. The existing test expects the brush to be a `TexturePattern` right after registration. It now has to paint the view, for example with `grab()`, before making that check.